Converting a single image or a whole batch currently blocks inside nested event loops until the run ends, and the batch logic reports everything through a window interface that the convert page must implement. This makes the page hard to tear down mid-run and ties the conversion logic to one widget. The conversion should start and return at once, report its status, progress, beeps and end text as notifications any listener can follow, refuse a second start while busy, and stay harmless if it is destroyed while pictures are still being converted.

Today BatchConverter holds a ConvertRunWindow reference and calls showStatus, beep, showProgress, runFinished and the rest on it directly. convertImage goes through convertOne, which spins a QEventLoop with ExcludeUserInputEvents until the runner's callback fires. convertAll builds lambdas for record, finished and dispatch that capture locals by reference, runs its own QEventLoop, and returns the end text once the loop quits. Two things follow from this. The caller is re-entered from inside a nested loop, so the page can be asked to close or to start another run while the first one is still on the stack. And a runner callback that arrives after the loop is gone would write into dead locals.

I want to make BatchConverter a QObject whose results arrive as signals. The calls to m_window become signals: statusShown, beep, viewLogEnabled, runStarted, progressChanged, currentRowShown, workingImageCleared, placeholderWanted, runEnded and allDeselected. A single finished(QString) closes every call that is not refused while busy, including the other early exits. An empty list emits finished with an empty string. A collision on the selected row emits the "not done" text, and a prepare failure, which goes through imageDone, emits its own message. I could keep the window interface and only remove the nested loops. But tests and the new session object would then still need a stub window for every call, while signals let each listener connect to just what it needs.

The locals move into members: m_lines, m_skipped, m_total, m_next, m_inFlight, m_done, m_dispatching and m_options. The lambdas become record, pictureDone and dispatch, and the code after the loop becomes endRun. A single m_kind (None, Image or All) replaces m_running. isBusy() makes convertImage and convertAll return at once while a run is going. requestStop only acts on an All run. The re-entrancy guard stays, because an in-place runner calls back from inside dispatch, and pictureDone must not dispatch again then. dispatch ends the run when nothing is in flight and either every row has been taken or a stop was requested. The WaitCursor becomes an optional member, set at start and reset on the way out, since no scope spans the run any more. prepare reads m_options instead of taking options as a parameter.

Lifetime is the delicate part. The runner callbacks capture a QPointer to this and do nothing once it is null. The destructor calls m_runner.stopAll() if a run is still going, so late reports find no one. The grace timer now connects with this as its context. endRun copies m_options before writing the log, clears m_lines, and sets m_kind to None before it emits anything. A slot listening to finished can therefore start a new run.

Elsewhere, CConvertCtrl stops implementing ConvertRunWindow and owns a ConvertSession, which holds the list, the runner and the batch. Its destructor resets the session first, so no signal reaches a half-destroyed page. Nothing includes convertrunwindow.h, conversionrunner.h or waitcursor.h here any more. The hostile-corpus tool drives the session through a local event loop of its own.

The tests swap RecordingWindow for a Recorder that connects to the signals and waits with runEventsUntil. They should pin down three things: each call ends with exactly one finished(), isBusy() is false afterwards, and the event order matches what the window saw before, from "started" through progress to "finished", "log on/off", "placeholder", "beep" and "deselect". They should also cover collision and failure on a single image, a stop partway through a batch that marks the remaining rows as stopped, and a second start while busy being ignored.